Writing many records in one batch is far slower than it should be. Thousands of writes in a single batch take seconds instead of a fraction of a second, and the time goes into the process repeatedly shrinking and regrowing its heap rather than into real work. Bulk writes should stay fast on Linux with glibc.

Today the `Databases` constructor only sets up the volume path, the clock and the three database handles (money, accounts, categories). Nothing tunes the allocator. Every record written inside a batch opens and releases a savepoint, and SQLite frees that savepoint's journal memory on release. That is a block of a few hundred kilobytes sitting at the top of the heap. glibc's default trim threshold is 128 KiB, so each release returns that memory to the kernel and the next write asks for it again. The cost is two system calls and a TLB flush per record. This matches the slowdown: 5,000 writes took 12.8 s instead of 0.5 s.

I could restructure the batch so it doesn't create a savepoint per record. That touches write semantics and error recovery, though. Raising `M_TRIM_THRESHOLD` to 64 MiB, with a 1 MiB `M_TOP_PAD`, is much less invasive. I'll do it in the constructor. The settings are process-wide and idempotent, so constructing several `Databases` is fine. I'll leave the rationale in a comment. The cost is that up to 64 MiB of freed memory stays resident. The new benchmark measures resident megabytes next to the batch timings, and that pairing is what should pin this down.